After saved searches are run, `saved` still lists the surviving keyword search with 0 in its fourth column, as if the run left no trace. That column should show the value the run produced (120 in the end-to-end scenario), so the listing tells users what actually happened.

In SavedSearchE2eTest, the scenario adds searches, runs them together, then deletes "pc". Deleting "pc" succeeds once and fails the second time, and running it afterwards fails too. The remaining row for LOT is then expected to read LOT, "keyword", "60", "0", LOT. The fourth field staying at "0" after a run probably means the value a run produces is not written back to the saved search, or is written but never read when listing. I still need to check which of these it is. The fix belongs in the run path or the storage, not in how the listing is formatted.

I want the listing to come straight from stored state, so the persisted record must hold what the run computed instead of an initial 0. The test should then expect "120" in that column, while the name, "keyword", "60" and the query stay as they are. The delete checks around it keep showing that removing "pc" leaves the LOT search's stored state intact.